Looking up a record field by name, ignoring case, is written out by hand in several places: related-kind text, related-record deletion and the client summary. Panels also rebuild row maps field by field. I want one shared lookup so these places behave the same way, and one shared way to build a row's values.

Right now `text` in this file walks the QVariantMap and compares each key to the field case-insensitively. It formats a QDate as yyyy-MM-dd and returns an empty string when nothing matches. The deletion code has its own `field` helper, and the client summary has a lambda that does the same loop. The panels fill their maps by calling `value(row, field)` for each entry in `fieldNames()`. I am moving the loop into a shared `recordValue` in db/RecordValues.h and calling it from all three places. I am also giving SqlListModel a `rowValues(row)` that builds the map from the statement's own field names.

I keep the date formatting here, because it is specific to this file. A missing field gives an invalid QVariant, and its `toString()` should still be empty, as before. If two keys differ only by case, the first match might differ from before, and I should check that. A test should pin down case-insensitive lookup, date formatting, an empty result for a missing field, and an empty map from `rowValues` for a row outside 0 to size.